The fuzz generator's crafted MP4 files never include a track's media header, so the reader's new handling of a zero sample-entry rate falls back on the track's own time scale, and it goes unfuzzed. Crafted files should sometimes carry a media header with an assorted time scale and either version, without changing anything else the existing seeds produce, so current fuzz cases stay reproducible.

Today craftedMp4 builds each track from rng draws: frames, format, delta, rate and so on. The layout helper now has mediaTimescale and mediaVersion on Mp4TrackLayout, with 0 meaning no "mdhd" box. The rate table already includes 0, so entry rate 0 comes up, but with no media header the path that reads the track's time scale is never exercised. I want scales that cover the interesting cases the unit tests pin down: absent (weighted double via two zeros), 88,200 and 96,000 (valid MPEG-4 rates above 16.16), 44,100, a non-rate 1000, a tiny 7, and 176,400 which is not an MPEG-4 rate.

If I drew these from rng directly, every later draw for a given seed would shift and existing fuzz inputs would change. So I copy the generator into a side engine, discard a few states so it doesn't mirror rng's next outputs, and take the time scale and the version bit from it. rng itself is unchanged by this, so all the other fields come out as they did before. The header comment should mention media time scales. The crafted files should still parse or fail cleanly like before; the unit tests already fix the expected rates.